Two tests are flaky on a loaded machine. The sieve-log history test is supposed to stop a run once p passes 100,000 and then resume it, but over a short range the run can finish before that stop happens. The console status-line test can likewise show only the end of its run. Both should pass reliably however busy the machine is, with the same behaviour checked as today.

The history test sieves from 3001 to 400000. The after_event hook stops the run at the first 'f' event after last_reported_p() exceeds 100000. Events probably arrive in batches, so on a slow or busy machine the first event past 100000 can come late, and the range can already be finished. Then there is no second run and the count of 2 runs fails. I am widening the upper bound to 20000000 so the stop always lands well before the end, and the final reached p check must become 20000000. The console status-line test has the same cause: a range that ends within one batch of events draws only its end. So its pmax goes from 300000 to 30000000, with a comment on why.

The widening breaks a hidden assumption. The status-file check reads the first factor with substr(22, ...). That fixed 22 is probably the length of the range header, which has two lines ("pmax=400000\npmin=3001\n" is exactly 22 characters) and grows with the digits in pmax. I don't want to hardcode a new magic number. Instead I find the offset just after the second newline and compare the first factor's text, plus its newline, from there. That way the test stays correct for any range.